Dialog edit controls marked as multi-line show their text on a single line in the FLTK backend, and in the Win32 backend newlines do not break lines either. Multi-line read-only text, such as details a user may want to copy, should display across several lines and stay selectable.

In the FLTK dialog window, BuildControl turns every ControlClass::Edit into an Fl_Input, whatever its style bits are. An Fl_Input is single-line, so a control whose template asks for ES_MULTILINE loses its line breaks. I want to check control.style for ES_MULTILINE and build an Fl_Multiline_Output in that case. It is a subclass of Fl_Input, so the later textfont, textsize and value calls go unchanged through the same pointer. Being an output widget, it does not accept edits but still lets the user select and copy. That fits the read-only use this is meant for. An editable multi-line widget is probably not needed yet.

For this file to see ES_MULTILINE, the non-Windows style definitions have to carry that constant, and they are undefined again elsewhere. On Win32, SetItemText needs to turn \n into \r\n for multi-line edits, because the control breaks lines only at CR LF. A test should check that multi-line text keeps its line breaks on both backends and that single-line edits still behave as before.